The readings clear per-point byte maps at every node by copying a zero-filled map. That copy is compiled to string instructions, which start slowly at this size and cost time in the hot reading paths. Clearing should be fast, and the behaviour must stay unchanged.

Every local TMarques in preparecartelecture, including the one inside the unechaine lambda that is rebuilt for each neighbouring chain, starts as a copy of marquesvides. The same pattern runs through the liberty counters, the chain walkers and the eye generator, so a full map copy happens at every node. The array size makes the compiler pick rep movs/stos, and those have a slow start-up. I plan to add an inline zeromarques to the map header. On SSE2 it does unrolled 16-byte unaligned stores, plus one final store that overlaps and ends at NBCASES. Without SSE2 it falls back to fill(0). I am also adding copiemarques for copies. Declaring the array and then calling zeromarques keeps each call site a two-line change that is easy to review.

Each site that copies marquesvides has to switch over, this file included. The main edge case is the tail: the loop runs to 352, and the overlapping last store must cover the final byte without writing past the array. A test should fill a map with a non-zero pattern, copy it, check that every byte matches and that the source is untouched, then clear it and compare against marquesvides.